The main window mishandles file names in three ways. A recording or screenshot path that is not valid UTF-8 is converted as if it were, so the wrong file can be written or shown. A failed screenshot says only that it could not be saved, not why, and on a full disk it may leave a truncated PNG behind. And a long path in the status strip's note is cut off at the end, which hides the file's name, the part the user most needs. The fix should write exactly the file named, give the reason when a save fails, leave no partial file, and keep file names readable in a narrow strip.

Today the main window moves between QString and std::string paths with toStdString and fromStdString. Those conversions assume UTF-8. The file system's bytes follow the locale, though, and a name need not decode at all. So StartRecording hands the recorder bytes that may not name the file the user picked. When the recorder's Path comes back for the strip or for ToggleRecording's "Recorded … ticks to …" note, it is decoded the same wrong way. The correct pair is QFile::encodeName and QFile::decodeName, applied wherever a path crosses into std::string or back: in RefreshStrip, in ToggleRecording, in the folder_ computation and in the screenshot path.

Callers such as a test or a command line may already hold raw file-system bytes. For them I want a StartRecording overload that takes a std::string fileName and uses it untouched, so the file written is the file named. The QString version becomes a thin wrapper that encodes and delegates, and the header comment should say what the overload promises. folder_ is then derived by decoding fileName before QFileInfo takes the absolute path, so the next default file lands in the same folder.

TakeScreenshot currently calls picture.save(path, "PNG"). On failure it gets a bare bool and reports "Cannot save the screenshot to %1." with no reason. QImage gives no errno, and a write that fails halfway can leave a broken PNG. Instead I encode into a QByteArray through a QBuffer, then write the bytes with the all-or-nothing helper in whole_file.h. That helper returns 0 on success and an errno otherwise, so the message can carry std::strerror's text in the user's language. I could have opened a QFile myself and checked each write, but that repeats what the helper already guarantees, including not leaving a partial file. There are two failure cases. If encoding fails there is no errno, so I skip the write and give a fixed reason, "the picture could not be encoded". If the write fails, the message names the path and the decoded strerror text.

The strip's note should keep the file's name visible. Clipping loses the tail, and plain eliding loses either the name or the leading text. So ShowNote and the strip's SetNote gain an optional path argument, and the main window stores it in notePath_ next to note_. When the full text does not fit and contains the path, the strip shortens only the folder part in its middle. Before the recording starts the note can still carry a path, as a screenshot's does. Every place that names a file passes it along: the live recording count, the "Recorded" note, and the "Screenshot:" note. Other notes keep the default empty path and are shown as before.

Some edge cases need care. A path with no slash, or whose only slash is the first character, is left whole. A folder that elides to nothing becomes a single ellipsis. A resize must refit the note, which is why the strip watches the label's resize events. The strip also needs to expose both the full note and the text as shown, so tests can check each.

Tests should pin down several things. Recording to a device is refused as "not a regular file". A missing folder reports ENOENT. Under a file-size limit that makes writes fail with EFBIG, the message contains both the file and that reason, and no file is left behind. A screenshot under the same limit deserves the same checks: the reason appears in the message and no partial PNG remains. Finally, a long note in a narrow strip should still end with the file's name.